When I log in to a site in either browser tab, nothing offers to remember the login, so I have to type the password again every time. I want the tab to ask, in its own bar, whether to save a login the page just sent. I should be able to answer "Uložit" to keep it in the desktop's secret store, or "Nikdy pro tento web" so the site is never offered again. Each tab should ask only about its own page. If the store is missing or saving fails, the tab should say so rather than fail silently.

The form keeps two tabs, tab1_ and tab2_, each a Tab record. A Tab holds its sheet, view, status row, find bar and permission bar, plus pointers to the member handlers that its WebView signals are wired to: download progress, permission requests, new windows and window closing. Today no handler exists for a login offer. On the engine side the view now gets a signal_password_offer that carries a PasswordOffer, which is a host and a one-shot answer callback, and the profile holds a shared SecretStore. So the form is the only piece left that never hears about the offer or puts the question to the user.

I'll follow the existing pattern. Each Tab gets a password_bar pointer, a password_offer member-function pointer, and a password_answer slot that holds the pending callback while the bar shows. A permission request can queue up in pending_permissions, but a login offer should not queue. A newer login replaces an older one, so one stored answer is enough. I reuse PermissionBar with the labels "Uložit" and "Nikdy pro tento web" rather than build a new widget. I keep a separate bar so that a permission question and a login question can show at the same time. PasswordBar1 and PasswordBar2 are public members, like the handlers, and the designated initializers take their addresses. WebBrowser1PasswordOffer and WebBrowser2PasswordOffer just forward to offer_password with the right tab.

The edge cases all follow from the answer being called once. If a new offer arrives while one is pending, I probably answer the old one as not saved, or just drop it. Either way it must not be called twice, and answer_password has to clear password_answer before it invokes the callback. When the tab navigates away, or the bar is dismissed, the pending answer should be dropped. The notices no_secret_store_notice and password_not_saved_notice exist for the status line. Where they get raised still needs a look, since it may be the engine rather than the form. build_password_bar and connect_password_bar have to be called next to the existing bar setup, and the connections kept in tab_connections_ so they get torn down with the others.

A test should check several things. An offer shows the right tab's bar with the host. "Uložit" calls answer(true) and "Nikdy pro tento web" calls answer(false), each exactly once, and the bar hides. An offer on tab 2 leaves tab 1's bar alone. A second offer replaces the first without calling it twice.